The daemon acknowledges a settings write (for example, setting Positioning) before the new store is guaranteed to be on disk. After a crash or power loss at that moment, a write the caller was told succeeded can be missing, or the store can be left partly written. We want an acknowledged write to always survive: the new contents fully on disk, the old store replaced in one step, and the replacement itself made durable, all before the reply goes back. There should also be a test that catches it if this order ever breaks.

The existing tests check behaviour from outside: properties change and signals fire, and the test that kills the daemon amid writes checks that acknowledged writes are present and the store still loads. A kill only takes down the process, so data still in the page cache survives it. That test therefore cannot tell whether the daemon ever forces anything to disk. To get real durability the save has to write to a temporary file beside the store, fsync that file, rename it over the store, and then fsync the containing folder so the rename itself is durable. Only after all of that should the write be acknowledged. I still need to check how the save path orders these steps today.

A power cut cannot be simulated in a unit test, so I will observe the system calls instead. strace attaches to the running daemon and traces only fsync, fdatasync and the rename variants. With -y, each file descriptor is printed with its path, so the test can match the temp file and the folder by canonical path. The test performs one set, then searches the log for three steps in order, each search starting after the previous match: an fsync on the store path with a ".tmp-" suffix, a rename from that temp name to the store, and an fsync on the folder. I anchor on canonicalFilePath because of symlinked temp directories.

Edge cases: strace may be missing, or ptrace may be denied in containers. The test waits up to 10 seconds for "attached" and skips with strace's own output if it never appears, so an unsupported environment does not show up as a failure. When the rename pattern does not match, the failure message prints the remaining log to help with diagnosis.